Content search has three problems. A search cannot be stopped partway through a file, so stopping while a very large file is being read waits for that whole file. Whether a link is followed is not the caller's choice, and an entry that is, or becomes, a FIFO or device must never be opened at all, not merely kept from blocking. A phrase that Windows-1252 cannot represent, such as Cyrillic, falsely matches files full of question marks. Stopping should take effect within any file, links should be followed only on request, and these false matches should disappear.

Today `FileContainsPhrase` relies on a local `TFile` wrapper and on `OpenRegularFile`. When `knownRegular` is false, that function runs `fstatat` without a no-follow flag, so links are always followed. It then calls `openat` with `O_NONBLOCK` and checks `fstat` on the result. When `knownRegular` is true, it opens with no prior check. In both cases something that is not a regular file can be opened: in the gap between the check and the open, or whenever the caller's claim is stale. The result is discarded afterwards, but the open has already happened. The documentation only promises "never blocks", and I want the stronger guarantee that such an entry is never opened. I am moving the opening into `platform::TRegularFile`, whose `Open(folderFd, name, followLink)` takes over that responsibility. The `knownRegular` hint turns into `followLink`, so the caller decides about links. How `TRegularFile` keeps FIFOs closed still needs a look on its own side. The header says reads stop at the size the file had when it was opened, so `Size()` probably serves as that bound too. An empty file returns false immediately. In the member function the phrase is never empty, because the free function already returns true for an empty phrase.

The second need is stopping. The scan pulls blocks through a read callback and never checks back with the search engine. I am adding a `TReadMonitor` argument and consulting it before the first read and before each later block. Once it says no, the callback returns 0, which the scanner already treats as the end of the file. I keep the stop sticky in a local flag so the monitor is not asked again after it has refused. A stopped scan may still have found the phrase in bytes it read earlier, but a stopped search should report nothing more, so the result is `found && !stopped`. The free function forwards the monitor and passes `followLink` as true, which matches its old behaviour of following links.

Encoding detection currently does a separate `pread` of three bytes at offset 0, and the scan then reads from the start. Instead I read the first `ContentBlockSize` bytes once, detect the encoding from them, and hand that block to the scanner as the starting point of a `TContent`, with the callback supplying the rest. That costs one read fewer per file. The block lives in a `thread_local` vector, so each thread reuses its own buffer and searches running in parallel never share one. For this to work, `Scan` in the scanner code has to accept a `TContent` in place of `TReadMore`.

For the 8-bit form, `variants.Ansi` replaces every character it cannot encode with "?". Searching for those bytes then matches literal question marks. My test for "the phrase has no 8-bit form" compares the number of '?' in `Ansi` with the number in `Unicode`. If `Ansi` has more, a character was substituted, so I drop the `TWordRule::Ansi` entry and keep the UTF-8 one. A phrase that really contains "?" keeps its 8-bit form, because the two counts agree.

The callers in the search engine that passed `knownRegular` need to be updated so they pass `followLink` explicitly and supply a monitor backed by the run's stop flag. Those call sites still need to be checked.

The tests should cover several cases. A link to a FIFO must never open the FIFO, which an inotify `IN_OPEN` watch can observe. "??????" must not match a Cyrillic phrase, while "why?" still matches "y?". A monitor that says no must make the call return false even when the file contains the phrase. Empty files must be a non-match, and the existing encoding and block-boundary cases must still pass now that the first block is handed over directly.